When a connection attempt never reaches a terminal, because the terminal list is empty or the row's connection type is missing or unknown, the failure message still blames a port or link error code and misleads the operator. The message should say what actually stopped the attempt. While connected, the status line should also name the terminal, its address and its machine number, so the operator knows which terminal the window is working with.

Right now connectTerminal sets state.connected to false and tries ethernet, com or usb depending on "tip". If the row is empty or the tip is not recognised, nothing is sent at all. connectCommand then reads clock.GetLastError, and connectionFailedText turns that code into a reason such as "bağlantı açılamadı ya da koptu". That reason is wrong here, because no attempt was made. I'll give SessionState a notTried string. connectTerminal clears it on every attempt and fills it when it gives up early, for an empty row or an empty or unknown tip. connectionFailedText takes it as an optional trailing argument and prefers it over the error code. I'm doing it this way rather than inventing a new error code, because the control's codes should only describe what the control actually ran into.

For the status line, SessionState also needs connectedAddress, which is set from rowAddress alongside connectedName. connectedStatusText then formats "Bağlı: Name (address, makine N)" from the session and not from the selected row, so picking a different row does not change it. A test should connect, select another row and check that the status line still names the connected terminal. It should also check the empty-list and unknown-tip messages.